The equal-rows fixture for incremental retiming rounds builds several register rows with LUT chains on one global clock. It relies on the clock reaching each row at a slightly different time to decide which row is worst. The router now builds a clock over the general routing so that each register gets it about as soon as it could alone, so those arrivals come out alike. The rows then tie, and the round tests no longer exercise what they describe. The worst row should be set by the design itself, and the expected round figures should follow from that.

Today `IrtmEqualRowsTest::start` gives every row three LUTs unless a test passes `depths`. With identical rows, the only thing that separates one row's slack from another's is when the clock reaches its register. That was an accident of how the clock got routed. Now a clock over the general routing grows as a tree of shortest paths, and only nets that may take the global clock networks can use those elements. The fixture's rows therefore get the clock at nearly the same time, and "the worst row" is no longer well defined. A test that relied on one row being worst may now see ties, with the order decided by router internals.

The most direct fix is to give the fixture a real worst row. When no depth is given for row 0, it gets four LUTs, and the other rows keep three. I will also say so in the comment above `start`, including the reason: identical rows would differ only by clock arrival, and the router now keeps that alike too. I considered skewing the clock on purpose, for example by placing one row's register farther from the clock source. That still leans on how the router grows the tree, which is exactly what just changed under us. A longer logic path is a property of the netlist, so it stays stable.

Explicit `depths` still override the default per row, so tests that pass a vector are unaffected by the new default. Their numbers can still move, though, because the clock arrivals under them changed. `ARoundThatChangesTheSummedSlackStartsTheUnchangedCountAgain` used {4, 4, 4, 2, 2, 2}. That gives three failing rows that are equal and tie for worst in the same way. I am changing it to {5, 4, 4, 2, 2, 2}, which gives one strict worst row and two equal followers. The sums each round starts from become -1030, -920, -600, -600, -570, -570, -540. The property under test still holds: no two unchanged rounds follow one another. So with `muvo_zota_max_try` at 2 and an inner loop of 7, the domain still runs all seven rounds. A count kept across changes would still have stopped it after round 5. The per-round WNS lines become -600 at round 3 and -570 at round 5. The "Domain Wns Improved" figures become 110 for round 0, 0 for round 2 and 30 for round 5. The counts of lines with " FF Queue Size : " and of accepted moves at 1 (100%) stay at seven, and there is still no "[0 0][7]" line.

`ByDefaultADomainHasOneRoundAndTheMessagesStayOn` used {3, 3, 3, 2, 2, 2}. It needs the first round to accept a move, and with tied worst rows that is no longer something I want to count on. I will give it the same {5, 4, 4, 2, 2, 2} layout its comment already points to ("the rows as above").

`ADomainStopsAfterThreeRoundsThatLeaveTheSummedSlackAlone` and any other test built on the default layout probably change behaviour with the new row-0 depth. I need to check their expected counts and costs before calling this done. The top comment still describes each q_i moving back into its LAB's input slot, which improves only its own row. Once the worst row cannot move, a round accepts a move while the domain's WNS stays the same. That story is unchanged; only the "three LUTs" wording becomes "LUTs".

The tests should pin down the things that make the round logic meaningful: the number of rounds, the accepted-move count per round, the WNS cost at the rounds where the sum is unchanged, and the per-round gain. A gain of 0 in round 2 alongside nonzero gains elsewhere shows that unchanged and changed rounds alternate, rather than that the limit was hit early.